The database lock tests only check, from inside one process, that the lock is held between DBopen and DBclose. Nothing shows that a second process calling DBopen on the same file actually waits for the holder, rather than failing or going ahead, and then carries on correctly once the first handle closes. I want a test that proves this across two processes: the waiter blocks, the holder's additions land first, and the waiter's addition follows. Two programs sharing one users database rely on this ordering. Also, the comment describing the fast-build test should sit directly above that test.

HeldFromOpenToClose opens the database and then probes the lock with a separate descriptor inside the test process. That shows a flock is taken on open and dropped on close. It does not show what a real second DBopen does while the lock is held: block, fail, or go ahead. So I want a test where another process calls DBopen on the same path.

I fork after the parent's DBopen. The child calls DBopen, searches for "child@key" with mode 0, closes, and reports through its exit status: 2 if the open fails, 1 if the search result is wrong, 0 otherwise. It leaves with _exit so it does not run the test framework's exit handlers. I use a second process rather than a second DBopen in this one. A single-threaded test cannot show a blocked call: if the open blocks, the test hangs; if it does not, the test shows nothing about waiting. To tell that the child is really waiting, and not just slow to start, I read /proc/locks. A "->" line of type FLOCK carrying the child's pid means it is queued on the lock. I poll that up to 1000 times, 10 ms apart. A fixed sleep would be a guess.

While the child waits, the parent searches "parent@key" and expects {0, 0, -1}. Then it closes, which should let the child go on. Reaping needs a bound. If the lock is never released, or the child gets stuck, a plain waitpid would hang the whole suite. So reap polls with WNOHANG for about 10 s, then sends SIGKILL and returns -1. A child killed by a signal also counts as -1.

The final bytes pin down the ordering. The count at offset 0 must be 2. From offset 2040 on, the file must hold the parent's record followed by the child's, using record_bytes. If the child had opened without waiting, it would have read a stale state. The order or the count would then come out wrong. Separately, the comment describing the fast-build comparison sits at the end of another file, detached from its test. I move it above DbMake.ByteIdenticalToTheStraightforwardBuild. The new code also needs sys/wait.h and csignal.